When a grid column is only partly in view at the right edge, a number in it is cut at the edge. What remains shows its leading digits and reads as a smaller, wrong figure. Such a figure should instead be drawn into the visible part, so an overflow shows as "#". Headings such as dates may still be cut.

In TStringGrid::paintEvent every non-empty cell is drawn left-aligned into its rect inset by 2 pixels on each side. CellTextToDraw turns a figure into a fill of "#" only when it is wider than that inner rect. A column that runs past the painted width still has its full rect, so the figure "fits", gets drawn, and is clipped at the widget edge. The reader is left with a truncated number that looks valid. I want the same rule PaintGridCell already applies to right-aligned figures: limit the box to what shows, so that CellTextToDraw sees the real room.

For non-fixed cells whose text passes IsFigureText, I cap inner.right() at width - 3, which keeps the same 2-pixel margin from the last visible pixel. Fixed cells and non-figure text are left alone, so dates and labels are still simply cut. If hardly any of the column shows, the box can become zero or negative in width. CellTextToDraw returns an empty string when the width is not positive, so that case probably needs no extra guard. A test should scroll or size the grid so that a figure column is half visible, and check that the visible part shows a fill of "#" rather than leading digits. It should also check that a fixed heading in the same position is still cut.